The main window has no way to edit the time control or to adjust the time left on either side's clock. Add both menu commands. When the player enters a time the clock cannot hold, neither clock should change, not even the side whose time would fit.

Today ChessClockT keeps Seconds2Ms private. It turns seconds into the clock's milliseconds and raises ERangeError when the value is negative or does not fit. The new Adjust Time handler sets White and then Black through EngineMan.SetSeconds. If only the clock checks, White could already be changed by the time Black's value is refused. That leaves the clocks half-edited. I could add a two-sided setter to the engine manager. The simpler path is to make Seconds2Ms public and document it as a pre-check. The handler then calls it on both values before it touches either side, and only then narrows them to int32_t.

The time-control handler works the same way. It passes the record to EngineMan first and copies it into ChessApp only after that succeeds, so a refused record leaves the stored options alone. Both dialogs get created and freed with the other forms. Tests should pin down that a negative or overflowing Black value raises and leaves White's time unchanged.